On start-up the terminal output sends the full mode reset (scroll region, origin, insert, wrap, cursor keys, keypad, shift-in) and then has to send the scroll region a second time. Only resuming after a child program such as an editor needs that reset. Start-up should send just the screen, character-set, pen and cursor setup, while resume keeps the full reset.

Today `EnterText` always appends `kModeReset`, which includes ESC "[r" and so makes the whole screen the scroll region. The constructor calls `SendEnter()` and then, if `WinTop` and `WinBot` are not the full screen, calls `renderer_->SetRegion` and `Send()` to restore the region it just wiped. `ResumeRaw` has the same follow-up, and there it is needed, because the child may have changed the modes. At start-up nothing else has touched the terminal since we began, so the reset only undoes our own region and forces an extra round trip.

I'll give `EnterText` a `resetModes` flag and add `kModeReset` only when it is true. I'll also give `SendEnter` the same flag and pass it through. `ResumeRaw` passes true and keeps its region restore. The constructor uses the default, so without the reset it no longer needs its restore block. The resume text that `SetRawMode` stores for the signal handler must also ask for the reset, so a stop followed by a resume still clears an editor's modes. Tests should check that the start-up output has no ESC "[r" and that both resume paths do.